When a user logs out of the desktop, the session sends the program SIGTERM and SIGHUP together. Today's tests only show that one end signal ends every nested event loop cleanly. Nothing shows what happens when two signals arrive during a wait where the program cannot take the first one. Two such waits exist: the few seconds the call box is held after a duplicate, and the copy of the log to its backup on closing. In both, the program should still end its own way, with one whole backup, everything destroyed and every key and PTT line down.

The nested-loop ending test builds a table of runs, one for each loop case and each way out. Each run is a child copy of this test program that wires the whole program as main() does and says READY from inside its loop. The parent sends at most one signal 100 ms after READY, then checks the exit status, the "ZQP ENDED 1 BACKUPS n" line, "ZQP DESTROYED", the absence of a sanitizer report, and that the last RTS and DTR levels are zero. All of this (the Run struct, the scheduler that runs a few children at once, the timeouts and the checks) is written inline in the one test. A second test with two signals and a different child would have to copy all of it.

So I'll lift it out. A SignalledChild struct carries the label, which child test to run, the mode, and a list of signal and time pairs counted in ms after READY. runChildren keeps the same limit of four children at a time and the same kill rules: 90 s to reach READY, 30 s after it. It now sends every signal that has come due, not just one. The checks become expectEndedCleanly. The existing test then only builds its table, with one signal at 100 ms for the signal ways and none for a close. That is the behaviour it has today.

The new child, DISABLED_ChildWaits, picks a wait by name from its mode.

DupeHold sets the in-state preferences: OutOfStateFlag 0, plus a state and county. It logs the same contact a second time so the call box is held after a duplicate, says READY, then types the next call. Because in-state entry needs a state field, typing the contact moves into a logTheContact helper that adds "ca" when OutOfStateFlag is 0. openAndLog uses the same helper.

ClosingBackupCopy sends a close event to the main window. To hold the backup copy open long enough for signals to land inside it, I'll interpose fdatasync in the test binary. When a flag is set and the file descriptor's /proc path contains "/BACKUP/", it prints READY once and sleeps 700 ms before calling the real fdatasync through dlsym(RTLD_NEXT). This probably relies on the backup code calling fdatasync on the copy. That needs a look: if it uses fsync or another call instead, the hold never happens, the child never says READY, and the case fails on its 90 s timeout. Clearing the flag with exchange makes sure only the first sync is held.

The parent crosses both waits with two pairs. One is SIGTERM then SIGHUP in the same instant. The other is SIGHUP then SIGTERM 100 ms apart. Both start 100 ms after READY, which for the backup copy still falls inside the 700 ms hold. Every run must pass expectEndedCleanly with one backup. The child also prints "ZQP BACKUP WHOLE 1" only if the backup folder holds exactly one file and its bytes equal the log file. That rules out a second, torn copy or a leftover temporary file beside it, which is what a second signal re-entering the close would most likely produce.

The program side is probably a handler that takes the first end signal and ignores later ones until the pending end runs. Whatever it is, these tests pin down the outcome: a single ending, a whole backup, no use after free, and the lines down. The shared child helpers also get a way to send several signals in turn, the rig tests a case with two signals during a scan, and the voice-keyer test a case with the window's thread held.